The parlay overview that appears before a parlay bet is placed does not look like the rest of the application's confirmations. It should open as the same kind of confirmation window every other confirmation uses, with the dialogs' own default font (11 pt, bold), and it should show the overview text in full, including line breaks such as "二串一 单注彩金：30". Cancelling it must still mean the parlay is not confirmed. The point is consistency: users should see the overview in the same form as every other confirmation.

The port method in question is `ParlayWindowsPortImpl::confirm_overview(title, text)`, which returns whether the user accepted the overview. I still need to check which window it builds today and where its font comes from. Probably it uses its own dialog or sets a font by hand, so it drifts from `gui::ConfirmationWindow`, which the other confirmations share. The simplest fix is to have `confirm_overview` open a `ConfirmationWindow` modally and return its result. Then the font, layout and buttons come from that window instead of being set again in the parlay code. Adjusting the font in place would fix the symptom, but it would leave a second confirmation style to maintain.

The overview text is multi-line, with blank lines and indented type lines. The window's text label has to keep it as plain text. I also want cancel to map to false, so a dismissed overview never sends a bet.

A test has to drive a modal dialog, so I queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`. It casts that to `gui::ConfirmationWindow`, reads the label's font and text through `textLabel()`, and clicks the button named "cancelButton". The test then pins down four things: the font is 11 pt and bold, the text contains "二串一 单注彩金：30", and `confirm_overview` returns false. If `BRINDLE_SCREENSHOT_DIR` is set, the test also saves a grab of the window as parlay_confirmation.png, matching the screenshot tests nearby. The test needs `QApplication`, `QTimer` and the confirmation window header.